The network-block header still declares ConfigFileSection, which renders a block as a "network={...}" config section with every field value in plain text, secrets included. Nothing should keep that path around. Callers should send SetNetworkRequests and log only RedactedText, and the header should say so plainly.

ConfigFileSection takes each field of a NetworkBlock and writes it as a tab-indented "name=value" line between "network={" and "}". It does not redact, so the output is exactly as sensitive as the requests themselves. Its only visible use is in the ProfileTextCannotInjectFieldsOrCommands test, which counts newlines in the section. Keeping a second unredacted serializer around invites someone to write a block to disk or into a log. I'd rather remove it than add a redacting variant, because RedactedText already covers the loggable case. I'll also document on SetNetworkRequests that its requests carry secrets in the clear: send them, never log them.

I'm deleting the declaration, the definition, and the three test lines that exercised the section. The rest of that test stays as it is: the no-newline-per-request check, the hex-encoded identity and ssid, and the RedactedText assertions showing "password=******". Any other callers of ConfigFileSection still need a search across the project before this builds cleanly.